TStationParams is one flat bag of fields. The programme identity, the radiotext slots, the system and user-group settings and the dynamic PS buffers all sit side by side. The send and receive entry points still carry form-era names, BSEND1Click and BREC1Click. This makes the encoder code hard to read and hard to navigate. The parameters should be grouped by the section of the encoder they belong to, and send and receive should have plain names. Encoded bytes and behaviour must stay exactly as they are.

Today every setting is a direct member of TStationParams: PI, PSDEF, PTY, DI, TP, SGAF, CBRTEN, RT1, CBUDGEN, DB3 through DB7, RGCS, SEPHASE, DPS1B and the rest. The apply routines on the receive side, such as ApplyProgramRun and ApplyRadiotextRun, write into that flat struct. The send side reads from it. Callers reach the transfers through BSEND1Click and BREC1Click, which read like button handlers rather than operations.

I'm splitting the struct into nested groups that follow the encoder sections the code already handles separately. PI, PS, PTY, DI, MS, TP, TA and the AF list go under program. The radiotext enable, slots and text go under radiotext. User-group, DB bytes, RGCS and SEPHASE go under system. The DPS fields go under dynamicPs. The other option would be to keep the flat struct and only rename. That would do nothing about the structure, and the run-based apply functions already map one-to-one onto these groups. The entry points become Send and Receive.

This is a mechanical rename, so every access site has to move with it. That covers the apply routines, the send path, helpers like SelectRadiotext, the send and receive tests, and this timing harness's FullStation builder and call. Anything else that touches the fields probably needs a look too. Value semantics must not shift. The kAFRows loop, the non-hex-as-F handling and the AF tidying inside the first transaction should all behave as before. The existing tests should pass unchanged apart from the new paths. They already pin down the RAM bytes and the read-back values, which is the real guarantee that nothing moved.